After a metadata write, such as discarding all EXIF or all IPTC or importing file info, the status bar's metadata panel keeps the old text. It still reports what the file held when it was read, not what is in it now. The panel should match the file after a write just as it does after a read, so users can trust what it says.

Today only the viewer's ShowMetadataPanel builds the panel text. It starts from "Metadata - ", appends "EXIF" when lvExif has rows and " IPTC" when the image box reports HasFileInfo, and falls back to "No metadata". It runs only when a file is shown. The metadata pane rereads the lists after a write-back but never refreshes the panel. I want the pane to set the panel too, so the text rule must live in one shared place. A small inline function in this metadata header that takes the two booleans fits. Both the viewer and the pane can call it, which keeps them from drifting apart.

The exact output must stay the same, including the double space in "Metadata -  IPTC" when only IPTC remains. The test expects that text after discarding EXIF. A test should show a JPEG that holds both kinds, discard EXIF, check "Metadata -  IPTC", then discard IPTC and check "No metadata". In each step, exiftool confirms what the file actually holds.